The grid's cells have no line between them: a column's width and a row's height use up the whole section. The grid should draw a one-pixel line after each cell, keep the configured widths and heights for the cell interiors, and its startup tests should check those sizes.

Right now GridView gives each header section exactly the grid's width or height. The vertical header's default section size and the horizontal header's fixed height are both Grid::defaultRowHeight. The tests follow that and expect columnWidth(0), rowHeight(0) and the header sizes to equal the label width and 24. I want a grid line to follow every cell, and that line must not eat into the width the grid stores. So each section becomes the grid's size plus a one-pixel gridLineWidth. After that, columnWidth and rowHeight no longer say how wide a cell is.

In the startup test I check the cell through visualRect on index(0, 0). It should be exactly the label width by 24, because QTableView leaves out the grid line when it reports a cell's rectangle. The header sizes should each come out one larger. The grid's own colWidth values stay unchanged. The other tests that compare columnWidth or rowHeight need the same switch to visualRect.